The on-screen input tests sometimes press or release the mouse button wherever the pointer happens to be. The clean-up click after the quick-click test lands at the last spot the pointer was sent to, not on the window, and the drag test releases the button without saying where. So these tests depend on where earlier steps, or anything else, left the pointer, and they can act on the wrong place. Every real input these tests send should happen at a known point of the screen, so the tests are predictable and easy to read.

Right now the helper `xdotool` forwards any word list to the xdotool program. Most calls begin with "mousemove x y", but some do not: the clean-up `xdotool({"click", "1"})` in QuickClickOnTheSurfaceLeavesTheWindowWhereItIs, and `xdotool({"mouseup", "1"})` at the end of DragOnTheSurfaceMovesTheWindow. Those act wherever the pointer is at that moment. In the quick-click test that is 80,60 off the title-bar point, which may not even be on the window, so the click meant to end a stray window-manager move may hit something else. Each call that moves the pointer also repeats the QString::number formatting of the coordinates.

I want the helper to always move first, taking a QPoint plus optional further words, and to build the "mousemove" arguments itself. Then no call can leave out the position. I considered keeping the free-form helper and just adding the missing mousemoves, but that keeps the trap open for the next test. With the point as a required argument, the safe form is the only form. I also put the title-bar offset, 300,8, into one named constant, since both tests compute it by hand and it means "a point of the window's own drawn surface".

Edge cases. The clean-up click in the quick-click test should go back to `before + title_bar`, the surface point where the press happened. A window-manager move, if one started, is tied to that click, and clicking there still ends it. In the drag test the release should happen at the last step's position, `QPoint(40, 20)` past the start, which is where the four 10,5 steps end. The extra move is then a no-op when everything works, and it keeps the release in place if something moved the pointer in between. The mid-test moves keep their offsets. The waits keep their lengths, and the exit-status checks and the 10000 ms limit inside the helper stay the same.

The tests' expectations do not change. The quick click must leave `form->pos()` equal to `before`, and the drag must change it within 3000 ms. What the rewrite pins down is that each press, release and click happens at a stated point. Other callers of the old `xdotool` helper in this file, if there are any, probably need the same conversion. I still need to check that.